The service hands out a message again whenever its receipt was never confirmed, for example after the program is killed part way through a receive. Today that second copy is filed as unread, so a message the user has already played shows up as new. The name of the last filed but unconfirmed message is also not kept across runs, and working files left by a writer that died stay in the user folder for good. A redelivered message should stay one Inbox entry with the read state the user gave it, and leftovers should be cleared on startup.

At present `fileReceived` commits the working file over the Inbox target and then calls `setRead(target, false)` without condition. The existing test `receivingAgainStartsUnread` pins exactly that: it files "bob;alice;456", marks "alice;456.wmv" read, files the same record again and expects `countUnread()` to be 1. That made sense while a redelivery looked like a fresh message. It does not hold now that the worker is meant to confirm each record only on the following download. After a crash the service can repeat the last message, and turning a played message unread again is the visible bug.

The Inbox name is derived from the received name, so a second delivery lands on the same target. I want to check `QFileInfo::exists(target)` before the commit, read `isRead(target)` if it is there, commit, and then write that read state back. I also want to report the overwrite in a new `replaced` field on `ReceivedFile`. I considered skipping the filing when the target already exists. Replacing is simpler, though: the commit already overwrites, the bytes are the same message, and the date from the record still gets applied before the rename. Keeping the read state is the one thing that has to survive.

Confirmation also has to survive restarts, or a crash between filing and confirming forgets which record to acknowledge. I am putting it in a small file named ".received" in the user folder, next to the four folders and not inside any of them, so no listing ever shows it. `setReceivedToConfirm` with an empty name removes the file, and it should return true when the file is already gone, so that clearing twice is not an error. The worker loads the name on its first cycle. The matching worker tests live with the worker.

Writers that are killed mid-write leave dot-prefixed ".part" working files in the user folder. A `sweepWorkingFiles` call on the store returns how many files it removed and hands off to a helper that decides what counts as abandoned. I still need to look at that helper. The test expects a working file to be abandoned only when the pid in its name no longer names a process. The worker runs the sweep once, at the start of its first cycle.

The tests in this file need to cover all three behaviours. The redelivery test runs in two rows, played and unread, with a fixed date. It checks that the first filing is not `replaced` and the second is, that the Inbox lists exactly "alice;456.wmv", that the unread count and `state.read` follow the row, and that `state.date` equals the given date. A second test opens a fresh `MessageStore` for each call to show the confirmation name persists on disk. It checks that Inbox, Outbox, Sent and Contacts all list nothing while the name is set, that clearing works, and that clearing a second time still returns true. It ends with `verifyNoLeftovers`.

For the sweep, I get a pid that is certainly dead by forking a child that calls `_exit(0)` and reaping it with `waitpid`. That needs sys/wait.h and unistd.h. In theory the pid could be reused, but that is unlikely within the test. I then write four files: working files named after the dead child, after our own pid and after our parent (which is alive), plus a plain "notes.part" that does not match the pattern. The sweep must report 1, and the folder must keep the live, own and plain files.